The single-device and batch upgrade forms each keep their own private copy of the same three-line routine for showing a validation message in a tip dialog: ShowTip in one, ShowMessage in the other. The duplication is wanted gone. Both forms should show their upgrade-precondition errors through the project's common message box helper, so the behaviour stays consistent and is defined in one place.

Today SetUpgradeForm::ShowTip and BatchUpgradeForm::ShowMessage do the same thing. Each builds a TipDlg parented to the form, sets the text, and calls Exec. Only the names differ. The checks in OnUpgradeBtnClicked use them for several cases: an empty file name, a problem reported by FileProblem, a missing device, and devices that are not logged in. I'd rather call the shared ShowMessageBox(this, text) than move one of the private helpers into a base class or keep both. The forms don't share a base class that owns this, and a free helper that takes a parent is the obvious single home. I still need to check that ShowMessageBox is modal and parented the same way as TipDlg::Exec. Otherwise the early returns after each message would behave differently.

Apart from the call sites, I have to drop both declarations from the headers. Each .cpp probably also needs the header that declares ShowMessageBox, and the TipDlg include may become unused. The message strings and the order of the checks stay exactly as they are. A test should drive each failure case on both forms and assert that one modal message appears with the expected text and that no upgrade starts.